When a settings file cannot be read (it is too large to be a settings file, or reading it fails), the settings store quietly becomes a read-only empty store, and every later write is dropped without a word. A script using TIniFile or TMemIniFile then believes it saved values that never reach disk. Failing to create the file's folder also surfaces as a raw library error. Writes that cannot happen should raise a clear error that names the reason, and the unsaved changes should be kept. Scripts also need ValueExists, ReadSections and whole-text access to a store's sections.

Today `Load` handles an unreadable file by clearing `fileName_`: once when the size exceeds `kMaxSettingsFile`, and once when `ReadFileBytes` throws `EStreamError`. `Flush` then returns early if `fileName_` is empty, both before and after its own `Load`. The intent is sound, since we must never overwrite what we could not read, but the way it is done is silent. Pending changes stay in `pending_` and are never written, nobody is told, and the file name is lost, so no message could name the file anyway. Folder creation uses the throwing `create_directories`, so a failure there escapes as whatever the standard library reports.

I want to keep refusing to write while stopping the silence. Instead of wiping the file name, I keep it and record the reason in a new member, `unwritable_`. For an oversized file the reason is the file name followed by "is too large to be a settings file". For a read error it is the caught exception's own message. `Load` clears the reason at the start along with `sections_`. `Flush` still returns quietly when nothing is pending. Otherwise it throws `EStreamError(unwritable_)` when a reason is already set, and again if re-reading the file in its `Load` sets one. Because it throws before `pending_.clear()`, the changes survive, which is what the header comment will promise. The destructor's flush already swallows failures, so that path is unchanged. The explicit path can now report. Probably the script-side `Free` for ini objects should call `Flush` itself, so a script sees the error and the object stays alive rather than losing data on teardown.

For the folder I switch to the `error_code` overload of `create_directories`. It returns false with no error when the folder already exists, so I throw only when it returns false and `ec` is set, with "Cannot create the folder …" plus the parent path and `ec.message()`. That is a message a script user can act on.

The script classes also need more of the TCustomIniFile surface, so the store gains a few pieces. `ValueExists` is a thin wrapper over `Value`. `Sections()` lists named sections in file order whose names start with `prefix_`, compared with `SameText`, and returns them without the prefix. The unnamed leading section is skipped. `Text()` builds ini text from those sections and leaves out lines with an empty key, which are the comment and other lines the store keeps as they are. `Clear()` erases every section of the branch through `EraseSection`, so it goes through `pending_` like any other change. `SetText` clears first, then parses line by line. Each line is trimmed. A `[name]` line starts a section. A `key=value` line inside a section becomes a `WriteString`, with the key trimmed again and the value taken as is. Lines starting with `;` or `#`, lines with no `=` or an empty key, and anything before the first section are dropped. The header comment has to say that comments are not kept.

Edge cases worth care: `Find(name)` in `Text` receives the unprefixed name that `Sections()` returns, so I need to confirm that `Find` applies the prefix itself. Text without a final newline must still yield its last line, and a line holding only `[]` is exactly two characters long, so it is treated as a section with an empty name, and key lines after it are ignored until the next section.

Tests should show that with an oversized file, or a folder sitting at the file's path, `Flush` throws with the reason, leaves the file untouched, and keeps the pending changes. They should check the folder-creation message when the parent cannot be made, that `Text`/`SetText` round-trips and drops comments, and that `Sections()` lists a prefixed branch without its prefix.